When an unhandled exception ends the tangram program, the process exits straight away without releasing its COM references. A separate model server then waits for a last release that never arrives and keeps running. A failed run should release its world and models and uninitialise COM first, so the server ends too.

Right now end_with_unhandled calls the reporter and then std::_Exit with kUnhandledExceptionExitCode. Because _Exit runs no destructors or atexit handlers, ZOTANGRAM::make never gets to its releaseinterfaces and CoUninitialize calls on a failure path. I'm adding a single hook that the program registers: one plain function pointer with a setter, where null removes it. The exception module shouldn't know anything about COM, and one slot is enough for this program. If I used an atexit handler or ran normal exit instead, too much would run while the program is half-broken. The hook runs after the report, so the message comes out even if the cleanup hangs or fails.

Edge cases: the cleanup may throw, so I catch and ignore that and still exit with the same code. I clear the pointer before calling it, so it runs at most once even when the failure happens inside the cleanup. In make I register the hook only after CoInitialize succeeds, and I unregister it before the normal CoUninitialize so it never runs twice. The release also has to cope with zotangramworld not existing yet. A test should check that the hook runs once after the reporter and before exit, that a throwing hook still ends with the same exit code, and that a null hook is skipped.